Sorting a large mail list by sender or subject is slow. Each record carries its own lower-cased copy of both strings, and the sort falls back to full string comparison whenever the packed leading characters tie. I want these sorts to be fast and lighter on memory. The resulting order must not change, and ties between equal keys must still come out in a stable order.

Today fillSortKeys is a free function. It stores r.from.toLower() and the prefix-stripped, lower-cased subject as QStrings on every MailRecord. IMailList::rebuild packs the first eight characters into two integers and calls lessThan on ties. Common senders and "Re:" threads tie often, so many comparisons end up comparing whole strings, and every record holds duplicate key strings. I am moving key building into MailListLogic (senderSortKey, subjectSortKey) and interning the results in a SortKeyTable that the engine owns. That makes fillSortKeys a member of the engine, and the header gains the table, a sortKeys() accessor and the SortKeyTable.h include. Records then hold int handles, with 0 meaning the empty key.

rebuild can sort on a key's rank alone. Equal ranks mean equal keys, so ties fall back to time and then id, with no string work. The table only sorts newly interned keys and merges them with the already sorted ones. Interning has to hold a mutex because parsing probably runs in parallel. lessThan recomputes keys from from and subject, so its order must match rank order. A test should check that the rank order equals string order after interning keys in stages, and that empty and null keys share handle 0.